A dialog run through ShowModal tells a screen reader almost nothing about itself. The window's accessible node has no name and no description, so a dialog cannot name itself by the caption it shows or describe itself by its message. Nothing marks the window as modal, either to the native window or to assistive technology. A dialog also cannot choose which of its controls starts with keyboard focus. Screen-reader users should hear a modal dialog announced as modal, with its caption, its message and the focused control. The visible window title must not change.

Today Create stores the core and the owner but keeps nothing the accessible tree could use as the window's name. ShowModal makes the owner insensitive, shows the window and runs the nested loop until the window is gone, but it never tells the native window or the tree that the window is modal. I need the window object to hold a name, a description and a modal flag. The core's OnAccessibleTree can then copy them onto the root node it builds. The name defaults to the title given to Create, so plain windows keep reading as before.

Setting the name should not retitle the native window. The dialog in the test keeps "Test-Dialog" as its title while it announces a localised caption, so the name lives apart from the title. Every change goes through WindowCore as a whole-window announcement, kName for name and description and kState for modal, so the ATK side can notify "accessible-name", "accessible-description" and the modal state.

ShowModal marks the window modal before showing it and clears the flag once the nested loop returns. If the loop gives up while the window is still open, the window must not stay modal. SetModal returns early when there is no native window or when the value is unchanged, so nothing is announced twice. Focus is handed to the core so the usual focus ring rule still holds.

The test should check four things inside the modal loop: the dialog role, the given name and description, the modal state both natively and in the tree, and focus on the chosen control with no ring shown. It should also check that kName and kState were announced, and that the main window never reads as modal.